The wait dialog's picture loading can hang on a FIFO found where the picture is expected, and it reads such a file or a device without any size cap. The launcher's other data files now refuse anything but a regular file of bounded size, treating it like a damaged file. The wait picture should behave the same: such a file yields no picture, and the existing missing-picture error follows.

WaitDialog builds its picture with QImage(path, "BMP"). It tries the English form first when the language is English, then falls back to kWaitPictureName, and reports WaitPictureError(path) if the image is still null. QImage's file constructor opens whatever the path names. A FIFO can block it forever, and a device is read with nothing to stop it. The launcher pictures are moving to LoadDataPicture in data_path, which reads through ReadDataFile with kMaxPictureFileBytes and a regular-file check, and the news text to ReadDataFile. It returns an empty image when the read fails, so I use it here in both places as well.

The fallback order and the error path stay as they are. A refused file gives a null image, so the English-then-plain sequence and the error report keep working unchanged. Decoding from bytes with the "BMP" format keeps the format restriction. A test could place odd files under the wait picture names and check that the dialog treats them as missing, as the news dialog test now does for INTRO.DAT.